The UDP log download gives its count and record requests no bounded wait of their own. An answer of the other kind, or a late duplicate record, can look like the reply. These requests should wait only for their own answer, capped at the same maximum wait the TCP link uses.

This TCP header defines MaxReplyWaitMs (4000 ms), the cap that no TCP reply wait grows beyond. The UDP log download hands every record reply of at least reply_length::LogRecord bytes straight to host.Log_Receive. Nothing there tracks which request went out last or how long to wait for it. I want the log download to hold its last request kind (count or record) and a reply timer from shared/link. Then a count answer ends only a count wait, and a record reply ends only a record wait, while a record request is outstanding. If Log_Receive reports the record as a late copy of one already shown, the wait resumes with its remaining time and learns nothing from it. That needs Log_Receive to return a result, which I still have to check in the host.

The cap has to be shared. I move MaxReplyWaitMs into ReplyTimer.h and include that here, so the existing TCP users keep the name. Redefining it on the UDP side would let the two drift, and making UDP code include a TCP header would tangle the layers. I should probably check that its value stays 4000. Tests should pin down four things. TCP waits are still capped. A stray record reply during the count phase leaves the count wait running. A fresh record reply ends the record wait. A duplicate record resumes the wait.